Opening a ZIP and walking its entries is copied by hand in each archive extractor, both native archive extraction and zip strip-root extraction. Each copy opens the file, builds a seekable zip reader, attaches its own error context, then repeats the same header-reading loop: EOF check, error threshold, null-name check. The tar.gz extractor repeats that loop too. I want that shared work done once, with the same error messages as today. That keeps the extractors short and their behaviour consistent.

Today `open_zip_reader(int fd)` makes a libarchive reader with seekable zip support over a descriptor it does not own. Each caller must first call `open_for_reading` and hold the `Fd` itself. It then wraps both failures with "failed to open <path>" and "failed to open zip archive <path>" or "failed to open zip <path>". After that, every extraction loop calls `archive_read_next_header`. It returns on `ARCHIVE_EOF`, returns `reader_error` when rc is below `ARCHIVE_WARN`, and treats a null `archive_entry_pathname` as a reader error too.

I'll replace `open_zip_reader` with `open_zip(path, what)`, which returns a struct holding the `Fd` and the `ArchivePtr`. The descriptor is declared first, so it is destroyed last and outlives the reader. The zip strip-root path still needs the raw fd for `read_unix_modes`, which is why the fd is exposed and not hidden. The caller-specific word "zip archive" or "zip" becomes the `what` argument, so each message keeps its current text. The open-failure context stays "failed to open <path>". A second helper, `next_entry_name`, returns an optional name. It still fills `entry` through an out-parameter because callers go on to use it with `check_entry_opens` and the writer. The tar.gz loop can use it as well, since it never depended on the zip-specific opening.

Because `open_zip` builds its messages with fmt, this file now includes `fmt/format.h`, and the header swaps the old declaration for the new ones. Tests should pin both error strings for a missing file and for a non-zip file. They should also check that clean EOF ends extraction without error and that a corrupt header still surfaces the reader's error.